The differential query generator reports false mismatches against SQLite in two ways. First, a double column of a derived table can hold a SUM of integers that lies beyond INTEGER's range, and the generator still casts such a value to INTEGER, where the two engines cannot agree. Second, SQLite 3.40 drops the preserved rows of a RIGHT or FULL JOIN whose left operand is itself a join on a condition with a part, within its AND, that reads no column. Generated queries should steer clear of both cases, so that every mismatch reported points to a real bug.

Today `TGen::NumericValue` builds an INTEGER cast for any argument whose type is `Int32` or `Double`. For a double that comes from a base table column that works, because the values stay small. A double column of a derived table, though, may be the SUM of integers: the generator types that SUM as a double, and the SUM is now rendered so that it is exact and goes on as a double past 64 bits. Casting such a value to INTEGER is out of range and falls under what the comment calls "integer-range", probably one of the recorded differences. I need to know which aliases belong to derived tables. So I keep a set, `fDerivedAliases`, and fill it in `DerivedSource` at the point where the alias is fixed.

In `NumericValue` I still cast `Int32` as before. A `Double` I cast only when `arg->a` is non-empty and not in that set. That narrows the cast to qualified columns of base tables. A computed double, or a bare column with an empty qualifier, no longer gets the INTEGER cast. I give that up gladly, because I cannot vouch for their range. I prefer this to tracking value ranges through expressions, which would be heavy and fragile. One weak spot remains: the set never empties, so a later base table that reuses the alias of an earlier derived table is also left uncast. That costs some coverage but is never wrong.

The join problem belongs to SQLite, not to us. When the left operand of a RIGHT or FULL JOIN is a join whose ON condition has a part that reads no column, SQLite 3.40 loses rows that must be preserved. To find that shape I add `readsColumn`, which is true for any `Col` or any expression with a sub-query somewhere inside. I also add `hasConstantPart`, which descends through `And` nodes and reports true when a conjunct reads nothing. I count a sub-query as a read on purpose. A correlated sub-query may read outer columns, and being conservative only means the RIGHT or FULL kind is kept more often. That is fine, because the bug calls for a part that reads no column at all.

In `JoinSource`, once the kind is drawn, I turn such a RIGHT or FULL join into a LEFT join. I check that the left operand is a `TFrom::Join` with a non-null `on`; a CROSS join has no ON. A LEFT join keeps the column list and the nullability logic that follow. Dropping the join or redrawing its kind would change the random stream more. Elsewhere, the differences table gets a "sqlite-right-join" entry, and the "sum-double" text should describe the new integer SUM translation.

Tests should pin down the following. A query that casts a double column of a derived table is never generated with an INTEGER cast, while a base table's double column still is. `hasConstantPart` is true for `a.x = 1 AND 1 = 1`, and false for `a.x = b.y` and for a condition with a sub-query. A RIGHT or FULL join over a left join whose ON has a constant part comes out as LEFT, and one whose ON reads columns in every part keeps its kind.